In the exported OpenDocument file, a "Verb" paragraph is bold and letter-spaced from start to end. Today the verb paragraphs carry more than the verb, as in "Per això, SOL·LICITO que es tingui per presentada…" or "DECLARO, sota la meva responsabilitat…". So the whole sentence comes out bold, when only the performative verb should be, and the rest should read as body text. Separately, the "La secretària<TAB>Vist i plau" lines and the signatures need a tab stop in the middle of the line so their two halves line up. The export should also match the on-screen typesetting.

Right now the "Verb" entry in kStyles puts fo:font-weight="bold" and fo:letter-spacing="0.04em" in its text properties. contentXml sends every non-table block through paragraph(), which writes a single text:p holding the whole text. So in a "Verb" paragraph every character picks up bold and spacing. That was fine while the block held only "EXPOSO". Now the model text continues after the verb, with a clause or a whole request, and the entire sentence gets emphasis.

The shared model code now has performativeVerb, which returns a TextSpan over the first run of capitalised words. The on-screen typesetter is to use it to bold only that span, so the export should follow the same split. I'll take the bold and letter-spacing out of the "Verb" paragraph style and leave its margins and keep-with-next alone. Then I'll add a text-family style, "Verb performatiu", with the weight and spacing, and wrap the verb span in a text:span that uses it. Putting it in a named character style, and not in direct formatting or an automatic style, matters for one reason. If a user re-styles the paragraph in the word processor, the verb stays bold and can still be found and edited as a style. For this I'll write a verbParagraph helper next to paragraph(). It runs inlineContent over the prefix, the verb and the suffix separately, and contentXml picks it when block.kind is BlockKind::Verb. Style names already go through styleName(), so the span should reference the same encoded name that stylesXml declares.

Edge cases. performativeVerb gives {0, 0} when nothing qualifies, for example "I, perquè consti, signo" or "Que ho demano". In that case the export writes an empty span followed by the full text. That is harmless XML, and the paragraph reads as plain body text. I'm relying on inlineContent working on arbitrary substrings. Cutting at word boundaries in CP1252 means no multibyte character gets split. But if inlineContent treats line breaks or tabs statefully, three separate calls could act differently from one. It probably maps character by character, but I should check. The verb can also sit mid-paragraph, as in "Per això, SOL·LICITO", so the prefix has to be emitted and not dropped.

For the tab stops I'll add a middleTab flag to ParagraphStyle, defaulting to false so the existing entries need no change. I'll set it on kLinesStyle and "Signatura". For those styles stylesXml opens paragraph-properties and writes a tab-stops element with one stop at 8cm, where it used to self-close the element. The Qt side sets a left tab at kTabStopMm on every block, and ideally the two should agree. I can't confirm here that kTabStopMm is 80 mm, so I should check that constant. If it differs, the 8cm literal needs to match it.

Other pieces move in parallel. In the Qt typesetter, charFormat no longer treats Verb as bold, and insertParagraph does the split, with Verb blocks now justified like body text. The addressee-to-foot margin also gets scaled for device DPI. The header comment that documents "verb" should describe the new behaviour.

For tests, the model-level ones pin performativeVerb across the listed cases and check that every model's verb paragraphs have a non-empty verb. On the export side, a Verb block such as "Per això, SOL·LICITO que…" should produce a text:p whose only span is the styled span around "SOL·LICITO", with the text before and after it outside the span. styles.xml should declare the text style and a "Verb" paragraph style with no bold. The Lines and Signatura styles should carry the tab stop, and the other styles should still self-close their paragraph properties.